When a long draw on the plotter is cut off by a crash, a kill or a power cut, nothing records how far it got. The user has to guess which point to restart from, and today draw can only go on from a point that Ctrl-C printed. I want draw to keep a record of its progress so that an interrupted draw can be continued with draw --resume. A resume must be refused when the file or the settings no longer match. I also want a journal command that shows that record or discards it.

The file holds the help text for each command. Today the draw entry explains what Ctrl-C does: it lifts the pen, switches the motors off and prints "Stopped at point N of M" along with the command that draws the rest. Its exit-code text gives code 2 for wrong arguments, an unreadable file, not a plot file, a bad settings file, or an SVG that cannot be converted. The need is recovery when the process dies without reaching that Ctrl-C path. In that case nothing reports the stopping point, so the work of a long draw is lost.

The journal code, the new command and the option rules are written elsewhere. My part here is to make the help say truthfully what they do. In the draw description I add that draw keeps a journal at every pen lift and at least once a second, and that a draw which ends normally removes it. I also add that a draw longer than 10 minutes which does not start from home warns once that it could not be resumed. That limit matches the kLongDrawSeconds value of 600. The exit-code text for draw now also gives code 2 for a refused --resume, and the message says what differs.

Resume relies on homing: --resume implies --home. That is why a draw that does not start from home cannot be resumed, and the help should say so rather than leave it implicit.

For the new journal command I add a kCommandHelp entry with the usage text, the description and the JSON fields. The fields must match journalJson: file, size, hash, reading, zoom, half_step, port, origin_from_home, points_done, points, resume_point, percent_done and started. When there is no journal, the help documents journal as null together with port. The entry says journals live in $XDG_STATE_HOME/orlex, one per port, and that a journal which cannot be read is reported and moved aside. Its exit codes are 0 for shown, discarded or none there; 2 for wrong arguments, an unreadable settings file or an unreadable journal; and 7 when the journal could not be removed.

A test should check three things. The help lists journal. Its field list matches the keys that journalJson emits. The draw help mentions --resume, and its exit-code text mentions the refused resume.